On the first start through scripts/run.sh, the run folder gets written into the window's memory file as a remembered host folder. It then sits first in the host-folder box at every later start, ahead of any folder the user remembers afterwards. A run folder the memory file cannot hold, such as a name with a comma, is not offered at all, so that start has no host folder drawn into. The run folder should be offered at every start without being remembered. It should work for any folder name, and the window should say so when it cannot use the name.

Today the first-start script is given a folder. It creates the folder, puts the tolerance table there if none is present, and writes a memory file holding "54 <canonical folder>/" followed by a blank line. The window then reads that line as a remembered host folder. The memory file is read item by item, so a folder with a comma would come back cut, and the script writes no memory file for such a name. Entries are appended, so later ones come after this line, and the box opens on the first remembered entry. The run folder therefore stays the default for good, even after the user sets another folder on the settings tab. Storing also folds "¥", "〜" and "−" into other characters, which for a folder means a different folder.

I want the window to be told about the run folder at start rather than reading it from memory. run.sh will pass it as a command-line option. Form_Load gains an optional host folder, and that folder joins Com54's list after the remembered folders and before the built-in ones. With nothing remembered the box opens on it; once the user remembers a folder, that folder comes first. The host folder is never queued, so "設定完了" leaves pendingHistory empty and "終了" leaves the memory file as the script made it. Since it never passes through the memory file, folded characters and commas stop mattering for it. I also want Com54's Listed check to compare exactly, so that a folder on offer with "〜" does not hide a typed "～" one. A memory file from an earlier version may already hold the run folder; it must then appear in the list only once.

The folder is taken as given, with a "/" added only when it is missing. I do not canonicalise it, so a relative folder stays relative to where the window starts. I still refuse names the box could not use: an empty name, one that is not UTF-8, one with a control character (including newline, ESC, DEL and C1 like U+0085), or one with a "\", which the box reads as a separator. In those cases the window starts as if the option were absent, and MSG says why. Where it can, MSG quotes the name with each control character shown as "□"; for the empty and non-UTF-8 cases it does not quote. That message must not push out an unreadable-memory message or the memory-full one, so both are shown together.

The script becomes simpler. It readies the folder with the table and an empty memory file, and it never overwrites either file if one is already there. If only one of the two is present, it makes the missing one. It must put the files in exactly the folder named, even for names like "run\n", "a\\b", "-", "-x" or a name with quotes and "$(x)". Probably that means careful quoting and "--" in the script; I still need to check it. It must also leave no temporary "公差.dat.new" behind.

In the test, std::system with single-quoted paths would break on exactly those names. So I fork, chdir, and exec bash with the name as a single argument, and pass cwd so that relative names are tested as run.sh uses them. The command-line parsing that takes the option byte for byte belongs in the GUI code and gets its own test there.

The tests should pin down several things. A fresh run folder must be selected, drawn into, used for the tolerance table, and never remembered. Names must be taken as given, and odd Unicode names must still receive drawings. Remembered folders must come first, with no duplicate when an old memory file already holds the run folder. Each refused name must get its message while Com54's list and text match a plain start and nothing is written. Both messages must appear together with a memory problem. Finally, the script must make both files in a fresh folder, make only the missing one when one already exists, and place them in the named folder for any name.